At fractional scale factors, a click near the edge of a board element can reach a different element from the one drawn under the pointer. For example, a click on the last device column or row of a cell can fill the wall slot beside it. The board sits below a menu bar whose height need not be a whole number of device pixels, and a picture larger than its slot covers its neighbours. Both make drawing and hit testing easy to get out of step. I want every device pixel of the real board, at any scale, to be reached by exactly the element it shows.

Today the check that clicks hit what is drawn sits in the images test, beside the small two-image `Overlap` fixture on a bare host. That fixture has no menu bar and none of the board's real layout. So the case where a click on a cell's last device column or row lands in the neighbouring slot slips past it. That case only shows once the client area starts at a position that is fractional in device pixels. I want the check on the real form, with all 361 elements of the Piece, HWall, VWall and Corner arrays in place. The editor gets its own end-to-end test for the edge click under `QT_SCALE_FACTOR` at 1.0, 1.25, 1.75 and 2.0.

The plan has four steps. First, give every element a picture of a colour of its own, derived from its family and index. Second, assert that the colours really are 361 distinct values, so that a match cannot be a coincidence. Third, show the form and render it into an image sized to the window at `devicePixelRatioF()`. Then, for every device pixel inside the board's aligned rectangle, I take the image `client->imageAt` reports for that pixel divided by the scale. If there is one, the pixel must show its colour. If there is none, the pixel must show no element colour at all.

I query `imageAt` with a fractional point rather than synthesising mouse clicks. Test clicks take whole window coordinates, so they cannot name each device pixel at a fractional scale, and that is exactly where the mismatch lives. Walking device pixels, not logical ones, is what catches an off-by-one at an edge that rounds differently. The board origin comes from the host's position scaled into device space. That way the offset below the menu bar is taken as Qt draws it, not as I assume it.

There are two data rows. In the first, every picture is the size of its slot. In the second, cell 0 carries a 50 by 50 picture that spills over its slots and post, so whichever element is on top there must also win the hit test. CTest runs the binary again with `QT_SCALE_FACTOR` set, so the same rows cover fractional scales without any scale column of their own. On failure the message gives the scale, the device pixel, the colour shown, and the name of whatever a click reaches, so the mismatch can be read directly.

Alongside this, the images test drops its old slot. Its fixtures then build images through `ControlArray` with a picture and host. Element 0 belongs to an array, and `created->array()` and `index()` can be compared. Whether `imageAt` and the drawing code already agree under a fractional menu bar still needs a look; this test is what will say so.